Arena-made elements are tested today only with a handful of integer values set once. Attribute stores now put some values inside the element's own block rather than in separately allocated memory. That includes strings, whose text may live elsewhere, and percents. Nothing checks that such values survive intact, can be replaced or removed, and are cleaned up correctly when elements are freed from another thread. The test should cover long names, numbers set once or twice, and removals, and then confirm the counts and the values read back.

The existing test builds 300 paragraph runs in an arena, sets 3 + i % 11 indexed kTint integers on each, and adds i % 13 character-run children. Later it checks the counts and a tint value, and the elements go back from other threads. The stores have changed since then. A value can now be constructed in reserved space inside the element's block. When that space is full, it falls back to an ordinary allocation. On replace, remove or destruction, the store checks whether the value's address falls inside the block. If it does, only the destructor runs. Otherwise the value is deleted. The current test never exercises any of this, because plain integers set once never hit the tricky paths.

I want each run to hit those paths. I set kName twice with strings longer than the string's inline room. That means the in-block value owns separately allocated text, and its destructor has to run when the value is replaced and again when the element dies. The name is 40 copies of a letter derived from i, so a mix-up between elements shows up. kCyan is set to 0.5. On odd i it is replaced by 0.25, and when i % 3 == 0 it is removed. Together these cover replace-in-place, replacement once the room may be used up, and removal. Those are the cases where a wrong choice between destroying and deleting would fail.

Afterward, the count must be 4 + i % 11 + (i % 3 != 0): the tints, the name, and cyan unless it was removed. The name must read back with length 40 and the expected last character. Where cyan remains, it must be exactly 0.25 or 0.5 depending on parity. I take the store pointer once per run to keep the setup loop readable. The existing checks on tints and the freeing from other threads stay as they are.